The file helpers' declarations say little about edge cases, so callers have to guess. What happens when a file is read-only, when the path is a directory, when a rename target already exists or differs only in case, or when a move crosses file systems? The contract should be written down at each declaration, matching how the emulated system behaves, so callers handle these cases correctly.

Today the header names the operations but leaves their corner cases unstated. The comment on WriteFileAtomic covers only the temporary-file-and-rename behaviour. The File implementation already shows part of the contract. Before a writing mode opens a file, it stats the host path and refuses a non-directory without the owner write bit with permission_denied. After opening, it refuses a directory with is_a_directory. I want that stated at Open. For the rest I am committing to a contract. FileSize is empty for directories and for missing files. DeleteFile refuses directories and read-only files with permission_denied, as the system does, so the caller clears R first. WriteFileAtomic keeps the mode of the file it replaces and refuses a read-only target.

MoveFile is the subtle one. Paths resolve case-insensitively, so a rename that only changes case resolves to the same entry. A naive exists check would wrongly report file_exists. It must never replace a different entry. I keep it a pure rename that returns cross_device_link rather than quietly copying and deleting, and callers decide on that fallback. I still need to check the implementations of DeleteFile, MoveFile, WriteFileAtomic and FileSize against these words. Tests should pin each error code:
- permission_denied on a read-only delete and on a write-open
- is_a_directory when opening a folder
- file_exists when renaming onto another file
- success for a case-only rename
- the mode kept by an atomic rewrite